A data file whose Setup stream names a handler class that is not the service's own is currently left exactly as it is. It should be treated as damage instead. The whole fixed fields stay, the foreign class is dropped, the damage is named in the server log, and the file as it was found is kept aside. Earlier kept copies must not be written over.

Today the test for this case reads the Setup stream back after the server has reopened the file. It expects the stream to be byte for byte what was planted, with the comment "the stream is left as it was". So a stream the server cannot fully take in is ignored, and nothing tells an operator about it. The data-file reading is moving to a per-stream damage check that keeps whatever reads whole. I want this case to go through that same path rather than stay as a quiet exception. The test should now expect only the first 48 bytes of the planted setup (the fixed fields), with the class gone.

The test should also pin down the log. It must contain "stream Setup did not read whole" after the log position saved before the run. It must then say "kept as it was found in QXAINFO." and give a copy name. Copies are probably numbered now so that none is written over, so the test reads the name from the log up to the semicolon. It does not assume QXAINFO.BAD. It builds the path by stripping the 11 characters of QXAINFO.DAT from DataFilePath and deletes that copy, expecting the delete to succeed. Only the copy lookup is guarded against a missing match. The fixture's setup and teardown now remove every QXAINFO*.BAD through a wildcard, which catches any stray copies.